When a publish profile is edited so that it points at a different FTP host or port, it keeps the certificate the user trusted for the old server. The new server's certificate should be shown to the user and confirmed fresh. A trust decision belongs to one server only.

Profiles now carry a TrustedCertificate fingerprint, which the user sets when they accept a certificate that did not check out. In TryAccept, when an existing record_ is edited, the code copies back the name, host, folder and other fields, but nothing touches the stored fingerprint. If the user changes the host to another machine, or only the port, the profile still trusts the old certificate. The new server's certificate would then be checked against a fingerprint that was never meant for it. So before overwriting record_->Host, I compare the new host and port against the old ones and clear the trust if either differs.

I don't compare the raw text. FtpHostName from cwFtpUpload probably normalises the entry, for example by dropping a scheme prefix. I run it on both sides and compare case-insensitively, so fixing capitalisation or retyping the same host keeps the trust. Changes to the name, folder, user or password keep it too. The comparison has to run before record_->Host is assigned, or it would compare the new value with itself. A test should pin down three things: a host change clears TrustedCertificate, a port-only change clears it, and an edit that only changes case keeps it.